Outside debug mode, each list is copied while the one before it is still being finished. Lists in the same directory are already taken one after the other. But when a FILES.BBS in one directory is a link to the FILES.BBS of another, the two are treated as independent. The second copy can then read the list before the first replacement is in place, so one run's counts are lost. Any two areas that reach the same list should be processed strictly in turn, and the final files and screen output should match a one-after-the-other run.

Today `RewriteOverlapped` asks `platform::DirectoryIdOf` for the directory of each area. It waits for the finisher unless that id is known, the finisher is busy in a directory, and the two directory ids differ. `ListFinisher` remembers only `busyIn_`, a `DirectoryId`, and `Wait` clears it. This covers two lists sharing FILES.!#$ and one directory reached through a linked path. It misses a list file that is itself a link. For example, d/FILES.BBS can point at c/FILES.BBS. The directories differ, so the copy of d starts while c's replacement is still pending, and d reads c's old contents.

So the decision needs a second id: the file the list path reaches, after links. I'll generalise the id struct to `FileId`, since a file's identity is the same volume and inode pair that the directory id already holds. I'll add `platform::FileIdOf` next to `DirectoryIdOf`, with both sharing one stat helper. The directory variant still insists on `S_ISDIR`. Both return empty for a path that names no file.

I'll replace `busyIn()` with a `MayCopyAlongside(dir, list)` predicate. It returns true only if the finisher is busy, all four ids are known, and both the directory ids and the list ids differ. Anything unknown means wait, which matches the existing "where that can't be told" rule. A list that doesn't exist yet has no file id, so it serialises. That costs a little overlap but is never wrong. `Start` takes both ids. Because the predicate checks `busy_`, the stale ids left after `Wait` are harmless, so I no longer reset them there.

I could compare canonicalised paths instead. But the code already relies on stat ids so that spelling, case and drive mappings don't matter. Ids also catch hard links, which path resolution would not. Always waiting would be simpler, but it throws away the overlap this loop exists for. Like the directory check, this is only as good as the file system can tell. I'll say so in the predicate's comment rather than claim more.

There's one subtlety in the test. Replacing d/FILES.BBS puts a regular file where the link was, so c stays at its count and d ends one step higher. The expected content for d is "the raised c, raised again", which holds only if d was read after c's replacement landed. The existing overlap test should gain the d directory and its linked list. The area count, progress ticks and the absence of a leftover d/FILES.!#$ need updating to match. The files test should pin `FileIdOf` directly. A linked file and a differently spelled path must give the same id as the original. The file's id must differ from its directory's id, and a missing file must give no id. Other callers of `DirectoryId` probably need the rename too; I'll check them.